Each harness carries its own fake of the platform layer: the benchmark uses one fakes header, the fuzzers another, the unit tests and the checker others still. Each harness also clears process-wide state by hand in its own way, so resets drift and miss tables. I want one shared platform fake and one agreed reset of all process-wide state, used the same way everywhere.

The note-test benchmark's setup clears the control map and MIDI analysis itself, then turns off detail recording on its own fake, platformFakes from fakes/platform_fakes.h. Other harnesses do the same job differently. The fuzzers call resetFuzzFakes and read fuzzFakes counters. The settings test zeroes a global audioWarningCount. The run-state fixture lists about eight separate clears. Each list can leave out a table the others cover. For example, the benchmark never resets note receive or settings, which is probably harmless but nowhere stated.

I'm bringing the harnesses onto one fake, tests/fakes/platform_fake.h, with resetPlatformFake and an instance called platformFake. State clearing goes through resetStation in app/reset_station.h. I want one entry point rather than new helpers in each harness, because per-harness helpers would drift just as the hand-written lists have. In the benchmark I call resetStation, then resetPlatformFake, then set recordDetails to false. The order matters: the flag has to be set after the reset, because the reset probably restores its default. The controls the benchmark defines are written after both resets, so they survive. The counters move to new names: drawCount, paneTextCount, and an audioWarningCount that tests read with load(). The old fake headers can probably be removed once nothing includes them, but that still needs a look. A test should pin down that after resetStation every table is empty and the fake's counters read zero.